When a message dialog is shown while a control on the form has the focus, that control never gets a left-button-up message once the dialog closes. It can stay stuck in a mouse-down or captured state. After any dialog returns, the active control should receive exactly one left-button-up, so it lets go of the mouse.

The existing test shows that ShowDialog already hands the focus back to the last focused control, edLast, after an error. What the focused control does not get is any notice that the mouse button went up. The dialog probably took the button-up, or the button was released while modal input was captured elsewhere. So the control may still believe a press is in progress. The fix belongs in the dialog-return path: once the focus is restored, send a WM_LBUTTONUP to the active control. I will look at how ShowDialog restores focus to decide whether to post or send the message. Posting fits the test, which calls Application->ProcessMessages() before checking.

The test needs a TEdit subclass that overrides Dispatch and counts WM_LBUTTONUP. I place it on tsOption1, which needs ComCtrls.h, show the form, focus the edit, and show a warning rather than an error. That way the behaviour is not tied to mtError. The test then pins the count at exactly 1, so a missing message fails, and so does a duplicate, for example one from both the focus restore and a later path.